Interrupting `index rebuild` is harsh today. Pressing Ctrl-C, or a service manager sending SIGTERM, kills the process partway through. Every index stays locked for maintenance, and searches skip it until someone rebuilds again or unlocks it by hand. The help text even tells users to expect this.

A signal should instead stop the rebuild the way the finder's Stop does. The old indexes should stay whole and keep the flags they had. A second signal should still end the program at once.

The closing message should also tell apart four outcomes: a stop, indexes left out because another rebuild holds them, a real failure, and success.

Today `rebuildIndexes` builds a `BuildProgress` with value and label callbacks, but its stop callback is empty, so `Indexing::RebuildIndexFile` can never be asked to stop. SIGINT and SIGTERM keep their default action. Indexes that the rebuild has already flagged for maintenance stay flagged when the process dies, which is what the help text admits. After the call, the code prints either "Rebuilt the … in … s" or a bare "the index rebuild failed", with nothing in between.

The build already polls `stopRequested`, and the finder's Stop uses it to leave the old files whole and restore the flags. So the cleanest fix is to feed that callback from a signal rather than to clean up inside a handler. Unlocking files from a signal handler would mean file I/O in async-signal context.

I'll have the handler do nothing but store into a `std::atomic<bool>`. A small RAII guard will install it with `sigaction` for SIGINT and SIGTERM, saving the previous actions and restoring them in its destructor so later commands behave as before. The guard also clears the flag on construction, since the flag is a namespace-level global. `SA_RESETHAND` gives the "second signal ends it" behaviour for free: after the first delivery the default action is back. A self-pipe or Qt socket notifier would be heavier, and pointless while the walk runs synchronously and already polls.

I also want to report indexes that another rebuild is working on. The help will say such an index is left out. I'll pass a mutable copy of the field list to `RebuildIndexFile`. Any entry that comes back as zero I'll treat as left out, and I should confirm that `RebuildIndexFile` really zeroes the field in that case.

The ending then checks four outcomes in order:
- A success is reported as rebuilt, even if a late signal arrived.
- Otherwise a requested stop is reported as stopped, with the indexes as they were.
- Otherwise, if anything was left out, those indexes are named with "was" or "were".
- Anything else is a failure.

The name-joining code moves into a small helper so that the success and left-out messages share the singular and plural wording.

One edge case I can't fix: a SIGKILL, or any death the handler never sees, still leaves the indexes locked. The help text must say so plainly rather than promise otherwise. Also, when the second signal kills the process, it is exactly such a case, and the help should not hide that either.

For tests, the unit level should pin that a rebuild ending early leaves each index as it found it. That means byte-identical contents and an unchanged flag, whether the flag was free or left locked by a rebuild that died earlier. While the walk is underway, the flags should read as expected.

An end-to-end test should build a demo workspace and lock one index beforehand. It then starts `index rebuild`, waits for progress on stderr, and sends SIGTERM, then repeats with SIGINT. Each time it checks that every file in the index folder is byte-for-byte what it was before, so the pre-locked index stays locked and the others stay free. It should also check the process exits normally and prints the stopped message, rather than dying from the signal.